The texture BMP writer checks, for every pixel, whether an index is stored for it. Textures whose index data is shorter than width × height must still export as they do now: any missing pixel takes colour 0, rows keep their stored order, and the row padding stays zero. I want the per-pixel work made cheaper without changing any output, and I want the short-data behaviour covered by a test.

Right now WriteTextureBmp works out `row * width + column` for each pixel, compares it with `texture.indices.size()`, and falls back to index 0 when it is past the end. The result is correct, but the inner loop carries a branch that only matters near the end of the data, and it reaches through `texture` for the indices and the colour table every time. My plan is to work out once per row how many pixels have stored indices. That count is zero when `rowStart` is already past the end, and otherwise `min(width, size - rowStart)`. Then each row runs as two simple loops: one copies palette entries for the stored indices, and the other copies colour 0 for the rest. I compare before subtracting so the unsigned arithmetic cannot wrap. Padding is skipped exactly as before, and the buffer is zero-filled up front, so the padding bytes stay black.

The test should use a texture whose row width needs padding. Its indices should end partway through one row and leave a later row with none at all. The test should then check every pixel, padding columns included, against what I expect.